Restriction-map results for genome-sized sequences use far more memory than they should. Each fragment length in a cut result list is kept as its own string. The text map built from that list then holds another large record for every cut, and a genome's map can have about a million cuts. The result list and the text map should carry the same information with a much smaller footprint, and the map's text, size, line lookups and character set should stay exactly as they are. Searching the map should also work block by block, without first writing out the whole text.

Right now `TextMap::build` takes a `QStringList` and copies it into `Data::cutList`. `readCuts` then walks that list as text. A line equal to " " clears the current name. A line containing "or" is an isoschizomer line and gets skipped. A line containing 'I' or 'V' becomes the name for the cuts after it. Any other line is parsed with `toLongLong`, and if it lands between 1 and the sequence length it becomes a `Cut`. That `Cut` holds a `qsizetype` position and a `QStringView` into the owning list. On the producing side, every fragment length is a `QString`. The `numberLine` cache shares strings for values below 10,000, but longer fragments still cost one allocation each.

That gives two costs that grow with the number of cuts: a string per number line, and a wide `Cut`, a 64-bit position plus a view that is itself a pointer and a size. The result list is moving to `ResultLines`, which stores number lines as numbers and answers `isNumber`, `number` and `text`. So `readCuts` should take number lines directly and apply the text rules only to text lines. A line that is all digits can never contain "or", 'I' or 'V', so this reading matches the old one. Negative and zero numbers still fail the range check.

For the cut record itself, the simplest option would be to keep the `QStringView` and only change the input type, but that leaves the record wide. Instead I keep a `names` table of views, one entry for each name line in the order met, with the empty name at index 0. A `Cut` then becomes two `std::uint32_t`: the position and an index into that table. That is eight bytes a cut. A helper `nameOf` gives back the view, and `line`, `lineLength`, `block` and `characters` call it wherever they used to read `cut.name`. The position is narrowed only after the 1 to length check passes. `readCuts` returns both vectors together, and `build` moves them into `Data`. The views point into `data->cutList`, not into the argument, so they live as long as the map does.

The reset on " " now sets the index back to 0 rather than to an empty view. Isoschizomer lines still just `continue`. A text line that fails to parse is dropped as before. Out-of-range numbers, whether stored as numbers or as text, are dropped the same way.

Around this, the header signatures of `build` and `writeTextMap` switch to `ResultLines`, and the header includes it. The commands code adds a `findNext` overload that searches the map one block at a time. It needs two new accessors: `blockStart(b)` gives where block b starts in `text()`, clamped to 0 through `blockCount()`, with the end value being size() + 1. `blockAt(position)` gives the block that holds a text position, reusing `blockOf` over `charFirst`. Both return 0 on an empty map. The result-list producer appends numbers with `appendNumber`, and `circularResultList` and `dropLinealLine` read the new list. Other users of the cut list probably still need a look.

Tests should check that the map's `text()`, `size()` and `characters()` come out identical whether a length is stored as a number or as the same digits as text. They should also check that a name stops applying after " ", that isoschizomer lines are skipped, that positions 0 and L+1 are left out while 1 and L are kept, and that two name lines each label only their own cuts. For the accessors, `blockStart` needs checking at 0, at `blockCount()` and past it, and `blockAt` on a block-break character. `findNext` should find a hit that crosses a block break and judge a whole word at a block's end correctly.